Code that needs to know whether a game is idle, running, paused or over reads it in scattered, indirect ways: a raw state field, whether the tab control is enabled, or the status panel's text. Any of these can drift from the real game status. All of these places, including the main window and the indicators, should take the status from the game itself.

Today the main window decides between paused-game tile sizes and sizes from settings by reading game_->State().gameStatus directly. Indicators infer that a game is running from form_.IsEnabled(Control::PageCtrl). The key handler detects a pause by comparing the status panel text with "Pause". These are proxies. The control's enabled state or the panel's caption can change for reasons that have nothing to do with the game, and then the playing time or a resume decision goes wrong. I want one owner of the status: the game, read through Status().

Indicators should depend only on a read-only GameStatusSource, not on the whole Game, so the main window and the headless wiring both pass *game_ / game as that source. BuildTiles switches to game_->Status(). Tests that looked at State().gameStatus should now ask the game or bench for Status(). They should pin down that elapsed time updates only while the status is Running and keeps its last value in a pause or after the game. They should also confirm that a pause key, or a key capture ended in a pause, still resumes the game.